When a session store is interrupted by a crash, the change log can end up wrong in two ways. It may keep lines for a change that never made it into the session. It may also end with a half-written line that runs into whatever is logged next. The log should say when a change was undone after a crash, and a torn last line should never corrupt the lines that follow. Anyone reading the log needs it to match what the session file actually holds.

Today the header for the change log only promises one tab-separated line per changed field, appended and never rewritten. The append in the implementation opens the file in append mode, writes, flushes and fsyncs on Unix. If a crash cuts a write short, the last line has no line feed and the next append glues onto it. The session writer is being journaled, so opening a session after a crash can roll back an unfinished store. Once that happens, lines already logged for that store describe a change that no longer exists. I don't want to rewrite the log to drop them, since it is only ever appended to. Instead I append a marker line. The field is a fixed caption, rollbackMark(). The old value is the timestamp of the undone change and the new value is empty. Readers treat the lines with that time for that record as void, and for an import also the records after it. logRollback takes the first record number and the undone time.

For the torn line, append first reads back the last 64 KiB and truncates the log to just after the final line feed. If that window holds no line feed and does not start at offset zero, the tail is not one of our short lines, so I end it with a line feed rather than cut it. A brand-new log also syncs its folder. Tests should pin down these cases: truncating a tail with no line feed, an empty log, a file that is a single unterminated line, and the exact format of the marker line.